This test file doesn't match the project's formatting style. A short helper is squeezed onto one line, and the environment-restore branch puts if/else bodies on the same line as their conditions. The file should be reformatted to the shared style so the formatter check passes and diffs stay clean, with no change in behaviour.

The test file is formatted differently from the rest of the project. The `current` helper, which returns `std::setlocale(category, nullptr)` as a string, fits on one line. At the end of the test that checks numbers keep the decimal point, the code restores `LC_ALL` with `setenv` or `unsetenv`, and both branches sit on the same lines as `if` and `else`. Other files are going through the same reformatting. One example is the `XDG_DATA_DIRS` restore in a help-lookup test's destructor. The project's formatter configuration probably rules out short functions and single-line if bodies.

The fix is formatting only. I put the function body on its own line and give each if/else branch its own indented line without adding braces, which matches how the other files are being reflowed. I could add braces or restructure the restore logic, but the formatter doesn't ask for that. It would also make this file differ from its siblings and risk a change in behaviour. Because the tokens and control flow stay the same, there is nothing new for a test to cover. The existing locale test needs no change, and the useful check is that the formatter reports the file as clean.